Term-dependence resolution today needs every row of the design to be reachable through a single rows callback in one pass. When the rows are held elsewhere, for example split across workers or streamed in chunks, this cannot work. The resolution should be possible from a triangular factor that is accumulated elsewhere, so that large or distributed data can be handled without holding or revisiting every row here.

Right now resolve_term_dependence takes n, the built terms, model_term and a TermRows callback. Inside it, for each term, drop_nested_dependence finds the nested terms by the columns they read and then reads rows to find the columns that depend on them. Each check pulls rows again through the callback, so a caller whose rows are held elsewhere has no way in. My fix is to expose the steps separately. First, the terms the dependences involve: parametric terms, plus each smooth with the terms nested in it, in term order. Next, the R factor of [1 | their blocks] over all rows, which is c×c where c is 1 plus the sum of the widths. Last, a resolution that works from that single R, because a column subset of R gives the R factor of the same column subset of the rows.

This means a tall QR run elsewhere can produce R_joint and pass it in, and no second pass over the rows is needed. I'll keep the existing n/rows overload as a wrapper over the new steps. The helper file needs nested_in and a const has_final_factor so the terms can be listed without changing the predictors. Tests should show that the stepwise path drops exactly the same columns as the one-shot path. They should also show that an R built by stacking partial QRs gives the same result, and that a design with no nested terms leaves everything untouched.